When the logger is pointed at a log file whose directory does not exist yet, it makes the missing directories and the file, but nothing holds down what permission modes they get. The wanted result is that a new log file gets 0666 and each directory made for it 0755, both less the process umask, as with files and directories any program creates. Otherwise logs can end up wider or narrower than the user's umask intends.

SetLogDestination makes the missing parents of the file and then opens the file, and the tests next to this one already cover that under concurrency. What none of them checks is the mode bits. I still need to look at exactly how the parents and the file are made now. If the directories come from something like a recursive create with default permissions, they would get 0777 less the umask, which is 0777 under umask 0 and not the 0755 I want, so the directory creation probably has to pass 0755 explicitly while the file keeps 0666. Whatever the creation code needs, the test states the rule and holds the implementation to it.

The umask belongs to the whole process, and setting it in the test process would leak into every other test and into any threads. So each case runs inside tt::inChild, sets ::umask there, builds a Logger with the console sink off so the child stays quiet, points it at "made/run.log" in a fresh tt::TempDir, and stats both the file and "made". I mask st_mode with 07777 to drop the type bits, then compare with the expected values for three umasks: 0 gives 0666 and 0755, 022 gives 0644 and 0755, and 077 gives 0600 and 0700. The 077 row checks that the umask really applies to the directories as well as the file. The child returns an empty string on success, "not made" if either stat fails, or the wrong modes printed in octal. A SCOPED_TRACE names the umask, though only in decimal.